When the program asks whether to save a modified case before moving on and the user says Yes, it carries on even if the save did not happen, because the save dialog was cancelled or the write failed. The edits are then lost. A save that was asked for and not done should keep the case and stop the action.

In this file, save_question asks Yes/No/Cancel itself. On Yes it calls save_case_as, which only fires the VELKASPORCASEFILE hook with 30005 and returns nothing. Then save_question returns true no matter what happened. Exit has its own copy of the same prompt with the same gap. I want one shared prompt-and-save routine, SAVE_CASE_FIRST, for both. save_question becomes a thin wrapper over it, so its existing callers keep their signature.

I also make save_case_as return bool. The hook gives no result, so success is read afterwards from whether CASE_MODIFIED is still set. A cancelled dialog or a failed write leaves the flag set and counts as failure. The ending text passed to save_question stays as given. A test should pin two things for exit. Yes with a save that leaves the case modified must not quit. Yes with a save that clears the flag must quit. The job prompts need the same treatment.